When a generic or temporary person is created while the nameless officer is in play, the newcomer gets no starting affinity towards him, and he gets none towards the newcomer. Both directions should start at the neutral value, as with every other active person.

SetNeutralAffinityWithEveryone starts its loop at k = 1, so slot 0, the nameless officer (kNamelessPerson), is skipped even when his state marks him as in play. Any newcomer then keeps whatever affinity that pair already held, in both directions. The loop already skips anyone whose state is personAbsent or lower. So the cleaner fix is to start at 0 and let that same state check decide whether the officer counts. Adding a separate special case for him would repeat that rule. When he is not in play, nothing changes for him.

The test in GenericPersonTest sets persons[kNamelessPerson].state to personActive. It then creates one person through CreateGenericPerson and one through CreateTemporaryPerson. It asserts each id is positive, and that affinity is 50 in both directions between each newcomer and the officer. Both creators probably go through this helper, so covering both pins it down.